The rules for the recent-files list on the File menu live privately inside the main window's code, so they can't be tested without building the window. The limit of four names is also written separately in the menu code and in the settings reader. I want the list rules defined once, shared by the menu and the settings reader, and testable on their own. Menu behaviour must stay exactly as it is today.

Today two helpers in an anonymous namespace do the work. menuCaption doubles every '&' so a file name never becomes a mnemonic. withRecentFile looks for the name only among the first three entries, case-sensitively. If it is found there, the names above it shift down one and it goes to the top. Otherwise the name is prepended and the list is cut to four. setRecentFiles loops over a fixed array of four actions with a literal 4. readFiles in the settings reader also loops a literal 4 times. Nothing ties these counts together, and the helpers can only be reached through TMainForm.

I'll move both helpers into a small shared header as RecentFileCaption and WithRecentFile, beside a RecentFileCount constant. The menu code and readFiles both include it. Making them public members of TMainForm would keep tests tied to a widget, and copying the rule into the settings code would leave two versions that can drift. The action array still lists FileName1 to FileName4 by hand. If the constant ever grew, the extra slots would be null and setRecentFiles would dereference them. For now the constant has to stay four, matching the menu items that exist.

The bodies stay as they are, and tests should pin that down. A new name on a full list drops the fourth entry. A name already at index 0 leaves the list unchanged. A name at index 2 rises to the top while the two above it shift down. A name sitting at index 3 counts as new, so the result is four names without a duplicate. A name differing only in case is treated as new. The caption for "a&b" is "a&&b".